The unit simulator gives tests no way to see which per-target records the unit wrote into each chip. They cannot check what landed at which address on which socket in which run, or whether that record verified. A persistent, restart-surviving log of every chip record write is wanted, so tests can assert exactly what each target received.

Today Server::start opens only one log, the optional event log. handleFrame then passes each frame to the unit and logs a "request" event when the command count moves. Record writes the unit makes are never surfaced anywhere. I am adding an optional chip log path to ServerOptions, empty meaning none. start opens it with fopen in append mode, not "w", so lines from before a simulator restart are kept. It returns an error string if the open fails, just as the event log does. Right after the request is handled, and before the silence check, handleFrame calls logRecords. That way every line for a command is written and flushed before any answer goes out, which matters because tests kill the simulator.

logRecords drains unit_.takeRecordWrites() even when no log is open, so pending writes never pile up. Tests should pin down several cases. There is one line per connected socket, and an absent socket gets none. A faulty socket shows verified=0. The run number comes from the main process count. A second run adds no lines. Records are gone after an image erase, a reconnect or a clear.